Sending a mail hands it to the desktop's mail program, and before that we ask the desktop whether anything handles `mailto`. That query can take seconds. Today it runs on the main thread, so the composer freezes while it waits. Worse, when the desktop does not answer in time, we record "no handler" and keep that answer for the rest of the run. After one slow query, mail is never handed over again. I want the composer to get this answer without blocking the main thread. A query that times out should be asked again next time, not remembered as a refusal.

Today `askDesktop` runs `xdg-mime query default x-scheme-handler/<scheme>` with a 5.0 second limit and returns a plain bool. If the command gave no status at all, it returns false, just as it does for a non-zero exit status or empty output. `desktopHandles` stores whatever comes back in `desktopAnswers_`. So a desktop that was merely slow once is treated as having no handler from then on. The only other path is `lookUpInBackground`, which asks a batch of schemes on one worker thread. A question placed there can wait behind the other schemes in the batch. The composer needs a single answer, it needs it soon, and it must not block.

The first fix is to let `askDesktop` say "I don't know". I'll make it return `std::optional<bool>`: nullopt when there is no status, false on a non-zero exit or empty output, true otherwise. A small `remember` helper will store only real answers. Every place that caches (`desktopHandles`, the lookup worker and the new path) goes through it, so a timeout is never kept and the next question asks again. Callers that need a bool use `value_or(false)`, so the current decision is still "no" while nothing is cached.

The second fix is an asynchronous question that goes through the same checks as the other paths. Under the mutex it parses the scheme via `schemeOf(name + ":")`. A refused scheme or one that fails to parse gives false. A registered handler gives true. A cached desktop answer is reused. Only when nothing is known does it start a thread of its own, not the shared `lookUp_` worker, so it never waits behind a batch. That thread asks, remembers the answer, notifies `answered_` and posts the result to `RunLoop::main()`. Known answers are also posted rather than returned at once, so the caller always hears back later on the main loop and never inside its own call. The composer must cope with its answer arriving after it is gone; its own hand-over state is designed for that.

The threads live in `questions_` and have to be joined. `joinLookUp` will swap them out under the lock and join them after `lookUp_`. Because of that, `lookUpInBackground` should stop calling `joinLookUp` and join only `lookUp_`. Otherwise starting a batch would block on unrelated single questions. `resetForTesting` will set `stopping_` before joining so the worker can wind down. Whether anything clears `stopping_` again still needs a look.

There is one subtle wait. `desktopHandles` blocks while a scheme is in `pending_`. A background question now publishes a cached answer without going through `pending_`, so the wait predicate should also end once `desktopAnswers_` holds the scheme. A waiter should not sit there when the answer is already cached.

For tests, the composer's send now finishes asynchronously, so mail tests must pump the main run loop until the hand-over settles before checking results. I also want a test for a query with no status: it should leave nothing cached, and a second question should run the command again. Another should show that a cached or registered scheme is answered through the main loop without running a command. A third should show that a refused scheme answers false.